The qemu run of pei-sim is hard to interrupt and too narrow. Today Ctrl-C or a hangup during a run can leave QEMU running and its temporary folder behind. The image must also be a PE32 image, even though users want to hand it a PEIM file or a firmware volume too. The run should end QEMU and clean up on SIGINT, SIGTERM or SIGHUP, then let the caller re-raise the signal. Any of the three kinds of file should be accepted, and a gdb session should get a longer default time limit.

Right now RunOnQemu starts QEMU and waits up to TimeLimitSeconds, 20 by default. The header says nothing about what happens when the user interrupts the run. If the process dies on a signal, QEMU and the temporary folder probably outlive it. I want RunOnQemu to catch SIGINT, SIGTERM and SIGHUP, end QEMU, remove the folder, and return normally. It records the signal in a new QemuOutcome field, StopSignal, so the command can pass it on, likely by re-raising it, and the exit status stays honest. Killing the process from a handler would skip that cleanup, so I don't do it that way.

Gdb mode still runs under the time limit, and I'll say so on the field. The command raises it to 600 seconds when --gdb is set and --time-limit is not given. The cap on --time-limit goes up to 3600. The header should also say that ImagePath may be a PE32 image, a PEIM file or a volume. Tests should run each kind of file. A file of no accepted kind should be rejected before QEMU starts, naming the file. A truncated MZ file should reach the loader and fail with "no PE signature". The heading should name the equivalent board run command.